The timetable map decides which venue slots a group may use by calling the model's venue-suitability test. The generator that actually places events makes its own suitability call, and the map should follow that same decision. Any gap between the two lets the map offer slots the generator would reject, or hide slots it would accept, so counts and displays built from the map can be wrong. The map's suitability answers need to match the generator's for every group and venue.

Right now `TTMap::Build` walks every group, venue and day and calls `MarkSlots`. That returns early, leaving the day's flags unset, when the free `IsVenueSuitable(group, venue)` says no. The comment there claims this is the same test the placement checks use. I want the map to ask the generator directly, through `Generator::IsVenueSuitable`, so that the generator is the single authority. Then nothing built on the map can drift from what placement does, including the run counts that `SelCounters::CountRuns` reads from the map. I am dropping the comment because it would no longer describe the code.

I am building one `Generator` at the top of `Build` and passing it by const reference into `MarkSlots`. `MarkSlots` runs once per group, venue and day, so constructing a generator inside it would repeat that work every time. To do this I need to include the generator header in this file and forward-declare `Generator` in the TTMap header with the new `MarkSlots` signature. I still need to check that `Generator` is cheap to default-construct and that its `IsVenueSuitable` is const and needs no document state beyond the group and venue I pass in. When there is no timetable, `n_days` is 0 and `MarkSlots` is never called. A test should check that, for each group and venue, the map's day flags are empty exactly when the generator calls the venue unsuitable, and are set as before otherwise.